The starfield test that checks the host's root drive is not selected carries its own copy of the code that asks Wine's mount manager to map a drive letter. The registry scanner tests have a second, slightly different copy of the same thing. Two hand-written versions of an undocumented request are hard to keep right. When the mapping fails, the test only reports that it was not made and gives no reason. This test should use the one shared way the suite maps and unmaps a Wine drive, and it should say why when mapping fails.

Today the test file defines a local `HostRootDrive` class in its anonymous namespace. Its constructor walks letters from 'Y' down to 'P' and takes the first one whose root `GetFileAttributesA` cannot see. It then fills in a hand-laid-out request struct with the mount point "/" and `DRIVE_FIXED`. It opens `\\.\MountPointManager` and sends the request with `DeviceIoControl` under a `CTL_CODE(0x6D, 32, ...)`. The destructor sends an empty mount point to remove the letter. The only thing the test learns is a bool from `Made()`, so `ASSERT_TRUE(hostRoot.Made())` fails silently about the cause.

The registry scanner test source has its own `UnixDriveRequest` struct, `kDefineUnixDrive` and `SendToMountManager`. It drops a letter by sending `DRIVE_NO_ROOT_DIR` instead of an empty mount point, and it also keeps a private `UnixPathOf`. So the suite has two divergent encodings of the same undocumented struct and control code. If one gets the layout or the removal convention wrong, it fails only in its own test, and the two can drift further apart. I am pulling that code out of the scanner tests too, so the starfield test should not keep a third copy.

I use the shared helper in tests/support/mapped_drive.h instead. Here it needs `FreeDriveLetter()` to pick the letter and a `MappedDrive` built from that letter and a target path. I could instead keep the class and just move it into a shared header as it is. But its interface is tied to one target, the host root, and to a bare bool result. A helper that takes any target and reports `Ok()` plus a `Failure()` text serves both the scanner tests and this one, and it makes the assertion print the reason. For the host's root I pass the Windows-form path `\\?\unix\` rather than the Unix "/" that the old request carried. That keeps the caller in Windows terms and leaves the translation to the helper. A short comment keeps the intent visible: this is the kind of drive a fresh prefix has as Z:.

Several edge cases remain. The test still skips when `UnixPathOf("C:\\")` comes back empty, so on real Windows nothing is mapped. No free letter, or a mount manager that refuses the request, should now end in a failed assertion that states why, not in a bare false. Removing the drive when the object goes out of scope must still happen, as the old destructor did, so a failed run does not leave a stray letter mapped in the prefix. I need to confirm the shared helper only unmaps what it actually mapped, as `_made` guarded before.

Other edits follow from this. With the class gone, `<cstring>`, `<vector>` and `<winioctl.h>` are no longer needed here and come out. The include for `mapped_drive.h` goes in. The translate_forms header now lives under controls rather than foundation, so its include moves to the controls group. The scanner test source loses its mount-manager code and its `SeededRegistry` definitions at the same time. I still need to check that those definitions, and `UnixPathOf` there, now live somewhere its tests can reach.

The behaviour the test pins down does not change. With a drive mapped to the host's root, `PrepareSaver` with `SettingsOnly = 0` must not select that drive. The only differences should be how the drive is created and that a setup failure now carries a message. The shared helper would benefit from its own small test: map a letter, see its root appear, drop it, and see the root disappear.